The code that builds every image of the work atoms under a symmetry operator exists twice: once in the space-group reading path (expand_space_group) and once in expand_with_operators. The copies must be kept identical by hand: wrap into the cell, skip sites already present, print the "simmetria" line. Any fix to one is easily missed in the other. I want one shared implementation for both paths, with no change to what either path prints or which atoms it keeps.

Today both loops do the same thing. For each work atom they call apply_operator with float coordinates and print "simmetria %s" with the operator. They copy the atom and put each coordinate through wrap_once. Then they append the copy unless some atom in the list already passes same_site_periodic against it. The only difference is the printed text. expand_space_group prints op_text, which is the operator with its line end stripped by without_line_end, but it still hands the raw op to apply_operator. expand_with_operators prints and applies the same string.

I'll add one SliceList member that handles a single operator. It takes the work atoms, the operator string used for evaluation, and a separate shown string for the console. Keeping shown separate keeps each caller's output as it is now. Stripping the line end inside the helper would give apply_operator a different string in the file path, and I don't want that. expand_with_operators becomes a loop over operators that calls the helper. The file path calls it once per line it reads. wrap_once and same_site_periodic should then have one definition, so I'll drop the copies in the other file, declare the helper in the class header, and check that the remaining definitions are visible where the helper is defined.

Behaviour that must stay the same, and that a test should pin down: wrap_once shifts a value by at most one cell. Duplicates are checked against the whole atoms list, so images produced earlier in the same pass also count. Coordinates 0 and 1 are treated as the same site. Tests should compare atom counts and order for a known set of operators on both paths, and check the printed operator text.